On the View page, the number boxes (point size, tint top and bottom height, edge width) act on every keystroke. Typing "10" applies "1" first, and the point size box rewrites its own text while I am still typing in it. A value that is out of range is silently ignored, with nothing to say why. I want each box to take its value only when I finish typing: on Enter, when I leave the box, or before anything else uses it. A value out of range should be refused with a message. The top height may not go below the bottom height.

Today every EN_CHANGE handler on the View page acts at once. OnPointSizeTyped checks the live text. If it is above 0, it calls ApplyToActiveView({0}) and then UpdateData(FALSE), which writes the formatted value back into the combo while the user is typing in it. The height handlers apply flag 10 or 11 whenever top >= bottom, but they compare the raw text of both boxes. The edge width applies on any text that reads as 0 or more. So intermediate text such as "1" on the way to "15", or "-" on the way to "-3", reaches the renderer. Rejected text gives no feedback at all. DoDataExchange also uses DDX_Text on these boxes, so any UpdateData(TRUE) elsewhere reads half-typed text into the strings.

The other pages are moving to a shared number-box helper. It is told when the text changes, it shows a value, it ends the typing against a rule that either refuses the text or returns a number, and it recognises Enter. I use the same helper here instead of adding more checks to each handler, so all pages behave alike. Each box gets a rule. The renderer stores these settings as floats, so the bounds are FLT_MAX. Point size must be strictly above 0. Edge width may be 0 or more. The heights start unbounded. Each rule has its own message key under "View".

The change handlers now only mark the box as being typed in, and they skip this while m_bRefreshing is set, so text the page writes itself does not count as typing. DoDataExchange only shows values when loading and never reads them back, so what the user types stays out of m_str* until the typing ends. A new EndTyping gathers whichever boxes have a value taken and applies only those flags to the active view. It then invalidates the view and redisplays under the refreshing flag. EndTyping runs when the user leaves a box, when Enter is pressed in a box (caught in PreTranslateMessage and swallowed), from RefreshFromActiveView before it reloads from the renderer, and from ScalePointSize. The arrows must step from what was typed, so ScalePointSize reads m_strPointSize after EndTyping rather than the live text.

The height boxes show value times the drawer's draw scale, while the ranges are in the renderer's units. So the top's lower bound is the bottom string divided by scale, and the bottom's upper bound is the top string divided by scale. I take the top first and then set the bottom's bound from the possibly new top, so typing into both and pressing Enter checks the second against the first as accepted. With no drawer the scale falls back to 1. Taken strings are re-read from the box and trimmed, so the helper's normalised text is what the strings keep.

One thing still needs a look. RefreshFromActiveView calls EndTyping, and EndTyping applies to RhinoApp().ActiveView(). If the refresh follows a view switch, a pending value probably lands on the newly active view rather than the one it was typed for. I need to check when the idle watcher triggers the refresh.

A test should pin down several cases. Typing "10" into point size changes the renderer once, and only on Enter or focus loss. Text of "0", of garbage, or of a top below the bottom is refused: the box returns to the value in effect and a message is printed. The height bounds respect the draw scale. The arrows step from a typed but not yet applied size. Redisplaying the values does not itself count as typing.